The level benchmarks only measure a frame where the player keeps walking through the level, so no enemies gather around it. That misses the heaviest case in play: a crowd of ants closing in on a player who stands still and throwing spears at it. A slowdown or a per-frame memory allocation in enemy AI or projectile code during such a fight would go unnoticed. I want a benchmark that keeps about a dozen ants in a steady fight around the player on the first level. It should fail if the ants disappear, if the move phase allocates, or if its game logic takes more than 2 ms.

The existing benchmark, BM_LevelFrameWithPlayer, runs the level's move phase across levels 0 to 9 for 120 iterations. It skips with an error when that phase takes more than 2 ms of game logic. Its frame probably holds the Auto-Walk key, so the player keeps moving and rarely has enemies on it for long. Enemy AI, spear throwing and collisions with many actors at once are therefore barely measured. I want a case that holds that load steady for a whole run.

I'll write a separate frame helper, MoveStandingFrame. It calls the same sequence: ResetInputState, MoveAllObjects, UpdateSplineObjects, QD3D_MoveShards, MoveParticleGroups, UpdateLevelCamera, RefreshInfobar and DoMyTerrainUpdate. It wraps them in BenchAllocations_Start/Stop but presses no input, so the player stays put. I'd rather not give the existing helper a flag. That benchmark's meaning should stay exactly as it is, and a second small function is easier to read.

For the setup I select level 1 from the table and call SetUpLevel. I spawn 11 ants with MakeAntObject on a ring 1100 units around the player's start, spaced evenly by angle. I pick that radius as inside the throwing range and outside the stop-walking range, so they throw instead of just walking in. That needs the Enemies header and cmath for sin, cos and sqrt. I pin gFrameStep to 1/60 and gFrameRate to 60 so the AI timing doesn't depend on the host. I restore both before calling TearDownLevel. I set gInvincibleTimer to 100 every frame so the player isn't killed and the scene doesn't change state midway.

Ants drift, so every frame a keepRing lambda checks each ant's horizontal distance to the centre. An ant closer than 300 or farther than twice the ring radius is put back to its spawn point. I reset OldPosition as well as Position, so collision code doesn't see a huge jump as movement. Before the timed loop I run 120 warm-up frames with drawing. That lets the first spears fly and any lazily built buffers or windows get made before allocations are counted. After the warm-up I zero the allocation counter.

In the timed loop only MoveStandingFrame sits inside the steady_clock window; QD3D_DrawScene runs outside it. This matches the "game logic" budget of the other benchmark. I run 240 iterations to cover several throw cycles. Afterwards I read gEnemyCountByKind[ENEMY_KIND_ANT] before teardown. If fewer than 11 ants remain, the benchmark skips with an error, because a fight that thinned out would make the timing meaningless. An edge case is zero frames. Both the mean time and the allocations-per-frame guard against dividing by zero.

The test checks three things. First, the ants are still present at the end. Second, when allocation counting is available, the move phase allocates nothing. Third, the mean logic time stays at or under 2 ms. It reports logic_ms, ants and allocations as counters so regressions show up in the output even when it passes. I still need to check that MakeAntObject's last two arguments mean what I expect for a placed, active ant. I also need to check that gEnemyCountByKind is updated when ants die or despawn.